An untitled text page in the front end is placed correctly below the logo, but nothing makes sure it is also centred left to right across the full 640-pixel screen. Its horizontal position can be off, for instance by a pixel when centring is done against a screen that is slightly too narrow. Untitled pages should sit exactly centred horizontally as well as vertically.

The test APageStandsCentredBelowTheLogo writes a help page, waits for the second frame on page one, and finds the drawn block's top and height by scanning rows for pixels that differ from the corner colour. It checks only that (380 − height) is even and that the top equals (380 − height) / 2 + 100. The horizontal side is never checked, so a page drawn off centre, or centred against a width one pixel short of 640, would pass. I expect the placement code needs to centre against the full screen width too. I still need to look at how it computes the left edge.

For the test, I scan the row at top + height / 2 for non-corner pixels to get the left edge and width, then expect left to equal (640 − width) / 2. Parity matters here. With an odd width, integer halving can make a centre computed from 639 come out the same as one from 640. So the page text becomes "Even" and "width", which I hope gives an even block, and the guard assertion requires both the vertical remainder and width % 2 to be zero, so an odd size fails loudly instead of hiding the error. The comment also changes to say the page is centred across the whole screen.